Several French rewriting passes each keep a private copy of the same small test: whether a word opens with a vowel sound, or whether a reading is a verb with a person. The copies have started to drift apart, so "beau"/"bel" and "ta"/"ton" can disagree on the same word. The passes should share one definition of each test.

This file keeps its own StartsWithVowelSound. It looks at the first byte only and accepts ASCII vowels, h and y in either case, or any byte of 0x80 and above, on the grounds that accented first letters are vowels. The possessive pass has a separate OpensWithVowelSound that lowercases the word and checks a list of prefixes. The person and adverb passes likewise each define their own verb-with-person test. I am moving one StartsWithVowelSound, with the same byte rule, into the shared helpers next to LowerWord and declaring it in the header. I keep the byte rule over the prefix list because it needs no lowercasing and it covers every accented letter, not only the few in the list. The cost is that any non-ASCII first byte counts as a vowel, which the header comment should state.

Here that means deleting the local definition and relying on the shared one. The name and signature stay the same, so the kBefore/kJoinedForms logic in this file should resolve to the shared function. I still need to check that this file includes the helper header. A test should pin down "beau" becoming "bel" before "homme" and before "été". It should also check that "ta" becomes "ton" before an accented feminine noun, that an empty word is not treated as a vowel, and that a consonant like "beau garçon" stays unchanged.